The marginal-likelihood collector sits in the file for precision-matrix pictures and the graph file. It has nothing to do with either. It is a model criterion, like CPO, GCPO, PO and WAIC, and those are already grouped together elsewhere. Move it to join them, and give each collector file a short header that says what it covers. The behaviour of `_collect_mlik` and its registered signature must stay exactly as they are.

This file currently defines three collectors: `collect_mlik`, `collect_q` and `collect_graph`. It registers all three through `register_pictures_graph`. `collect_mlik` looks for a "marginal-likelihood" folder under `results_dir` and reads "marginal-likelihood.dat" as float64 values. It returns a dict whose "mlik" is None when the folder is missing or the file has fewer than 2 values. Otherwise "mlik" is a pandas Series of the first two values, labelled as the integration and Gaussian log marginal likelihoods, with a float dtype. None of this concerns Q or the graph, so I take it out and leave only `_collect_q` and `_collect_graph` registered here. I also add a header comment naming those two.

The body goes unchanged into the criteria file, next to `_collect_cpo` and the others, and that file has to register `_collect_mlik` with the same "Dict[str, Any]" signature. If I miss that, the name disappears from the table. I should check that `join`, `is_dir`, `float64_values` and `type_object` are reachable from there, probably through "collect.hpp", and that nothing else registers it a second time. A test should call `_collect_mlik` on a missing folder, on a short file and on a valid file. It should check None in the first two cases, and the labels, values and dtype in the last.